When a long text goes into an exported worksheet cell, it is cut to the cell limit counted in bytes, not in characters. Vietnamese or other non-ASCII text loses much of its content even when it fits easily, because each character takes several bytes. The spreadsheet counts characters as UTF-16 units, so emoji and other characters outside the basic plane count twice. Texts should be cut only when they really exceed the spreadsheet's per-cell character limit, and never in the middle of a character.

Today `TWorksheet::SetValues` checks whether a string value's byte size exceeds `kMaxCellText`. If it does, it steps back from that many bytes over UTF-8 continuation bytes, then resizes the string there so that no character is split. The limit, though, is a character count as the spreadsheet sees it. A text of 20000 three-byte Vietnamese characters is far under that limit, yet it is cut to roughly half of its characters. In the other direction, four-byte characters count as two UTF-16 units each, so a byte-based cut keeps only half the units the cell allows.

I will replace the resize target with a helper in the anonymous namespace. It walks the UTF-8 text, reads each sequence's length from its lead byte, and counts one unit per character, or two for a four-byte character. It returns the byte offset just before the character that would go past `kMaxCellText`. The byte-size check in front can stay as a cheap filter, because the unit count never exceeds the byte count, so shorter strings never need cutting. For malformed input, a stray continuation byte is treated as a one-byte, one-unit character. A sequence that runs past the end of the string is clamped so that it cannot overrun. A pair of two-unit characters that would straddle the limit is stopped before the one that does not fit, so an odd remainder is dropped.

The test should pin several cases. An ASCII text of exactly the limit is kept whole, and a longer ASCII text is cut to the limit. Long Vietnamese text under the limit is untouched. An all-emoji text keeps `limit / 2` emoji. With one leading ASCII character, the result is that character plus `(limit - 1) / 2` emoji. Each result must be a prefix of the input. In the same test file, I also want the export test to assert that only the one widened detail column has a width entry.